Tests that start a facade client can go flaky: right after initIMClientWithAppKey, the client is still opening its kept per-user file in the background, and a case can begin writing before that open finishes. Setup should wait until the file is open, so every case starts from a known state.

Right now FacadeSession creates the client from the surroundings' environment, calls initIMClientWithAppKey, and then goes straight on to set the delegate and call connect with "token-1". The kept file of user writes is probably opened asynchronously during init. A write that lands while it is opening is kept, but the moment the case starts depends on timing, so what a case sees can vary. I want setup to block until the open is done. The client's userWrites() object offers waitForKeeping, so I call it right after init, before the delegate and connect. I could instead pump the main queue or advance a clock until the file looks open, but that would depend on internals each fixture handles differently. One explicit wait says what I mean.

The same race is in every fixture and benchmark that calls initIMClientWithAppKey, among them the customer-service, store, draft and chat-kit screen fixtures, the conversation-list benchmark, and the second client inside the customer-service test. Each needs the include for ZVUserWrites.h and the same wait placed just after init. A test should check that a write made right after setup is still kept and that cases do not affect each other.